Two parts of the code each keep their own idea of a "file version", meaning which file a path names plus its size and last-change time to the nanosecond. The CSV reader uses it to notice a file that changes while it is read. The document model and the save commands use it to notice a file that another program changed since it was opened or saved. The two definitions and their conversions from file status can drift apart, and then the two checks could disagree about whether a file changed. I want one shared notion of file version that both places use, with the same behaviour as today.

The CSV reader has a private FileVersion struct built straight from a struct stat: device, inode, size and st_mtim, with a hand-written equality that compares all of them, seconds and nanoseconds of the timespec included. read_file takes one before reading. After a complete read it compares it against fstat of the open descriptor and stat of the path, and it retries or fails with "The file changed while it was read" on a mismatch. Separately, model::FileVersion holds the same facts as fixed-width integers with defaulted equality, and save_commands has its own file_version_of converting a stat into it. That is two types and two conversions for one concept.

I'll move a single FileVersion and its file_version_of(const struct stat&) into util, next to util/parallel. A shared utility fits better than having the reader depend on the model or the model on the reader. The fixed-width shape with defaulted == suits the shared type best: the document stores it across time, and it compares equal exactly when the reader's field-by-field check did. The reader then builds its before/now/named versions through util::file_version_of, and its retry logic stays as it is. The model's CsvDocument::file_version becomes optional<util::FileVersion>. save_commands drops its converter, keeps file_version_at, and includes sys/stat.h itself now that its header no longer does. open_document calls util::file_version_of on the loaded status.

Other users of model::FileVersion or the old save_commands::file_version_of probably exist and still need a look. For tests, I want to pin down two things. Versions built from two stats that differ only in mtime nanoseconds must compare unequal, and the same goes for inode alone. Also, a file modified between opening and saving must still trigger the changed-on-disk question, while a file merely renamed and reached through another path keeps counting as the document's own file by device and inode.